The FTP client exposes its internal state as writable public members: the data connection pointer, the connected flag, the last reply code and the transfer lock. Callers can change these, and the tests reach into the lock. Callers should be able to read this state but not alter it, and the tests should check only observable results.

Today the name-encoding test checks that a refused name leaves no data connection by reading `DataConnection` directly. It checks the lock with `transferLockIsFree`, which try-locks `TransferLock` on another thread through `std::async`. That helper only works while the mutex is public. Once the client's state becomes read-only through `dataConnection()`, `connected()` and `replyCode()`, and the transfer mode becomes an explicit `Mode`, the lock stops being something tests can touch. So I drop the lock check along with its helper and its `<future>` include. The remaining check is that `dataConnection()` is null after the refusals.

The same rename runs through the upload, login, real-server and probe helpers. In the probe, `record` takes a `const QObject*`, probably because `dataConnection()` is a const accessor. In this test, the follow-up upload passes an empty `QString` as its second argument instead of a `QByteArray`, which probably matches what `Upload` is meant to take. The test should still pin down three things: three refusals that each report `OnFailure(9)`, no open data connection afterwards, and a later upload with a plain name that succeeds.